The contact-sheet feature should work the way the other publishing tools (web gallery, trade list) now do. Its module should hold the window the user opens, and the page layout should sit in a unit of its own with no widget code. In that window the user picks a grid of postcards per page. They can also put front and back side by side and show the estimated value under each card. The window shows how many cards and pages that makes, and offers preview, print and PDF export. A PDF export that is cancelled must not leave a partial file behind.

Right now this file holds only the layout, in the FogliContatto namespace. It sets a 10 mm margin on an A4 page, a 2 mm gap around each card, 1.5 mm between front and back, and two 3.6 mm text lines under each picture. areaUtile, posto and numeroPagine compute the grid. prepara builds a report model with a "Data" page and a "Page1" page that gets one band per row of cards. Each band holds a photo object, a bold "N." number, the value (only when asked for and not empty) and the title, which accorcia shortens with an ellipsis. dipingiFoto decodes each photo at the painted resolution, capped at kDpiFoto. If the file can't be read it draws a grey frame instead. This is pure logic. The window that drives it, and AperturaFinestre::fogliContatto, are probably defined somewhere else, and I still need to check where.

The gallery and trade-list modules are being split the same way. Their pure parts move out (to ScritturaGalleria and CopieScambio), and the module named after the feature becomes the dialog. I want contact sheets to match. So the layout code moves as it is into a separate unit under the ImpaginazioneFogli namespace, along with Griglia, the list of grids in kGriglie, Opzioni and Carta. This file then holds TfrmFogliContatto. I could keep the layout here and put the window in a new file, but that would break the naming the sibling modules now follow. It would also keep report-building code next to widget includes, when it should be testable on its own.

The window fills the combo box from kGriglie and selects the last entry by default. It has two check boxes, one for the back side and one for the value. Its four buttons are made with pulsantePubblica, and the help icon goes at the left of the buttons. impostaSchede reads the chosen positions with leggiSchedePubblicate, using the catalogue path and name from the editor's labels and the photo folder from Foto. It turns each one into a Carta, putting "€ " in front of the value only when the value is not empty. An ErroreIO shows the archive error message, and the list is left empty. aggiornaConteggio writes the card and page counts with the right singular or plural. It disables the three output buttons when there are no cards. It runs again whenever the grid choice changes.

There are a few edge cases. The combo index can be -1, so opzioni clamps it with std::max(0, …). numeroPagine never returns less than 1, so an empty selection reads "0 cartoline, 1 pagina". That's harmless, because the buttons are disabled then. For the PDF I use a QPdfWriter at 600 dpi, with the page layout taken from the prepared report's first page. I paint through dipingiSu inside eseguiConAvanzamento, and the progress callback records whether the last page was reached. An ErroreReport shows a write warning and returns. If the painting stops before the end, the file is removed so no half document is left behind.

Other things have to change too. The header gets the class and its slots, and the new layout unit gets its own header. The build lists need both files. Any callers or tests that used FogliContatto::prepara, posto or numeroPagine need to point at ImpaginazioneFogli. Any earlier definition of AperturaFinestre::fogliContatto has to go, or it will clash with the one I add here.

Tests should pin the layout in its new home. numeroPagine needs to give the right counts at page boundaries and 1 for zero cards. posto needs to return the page index and the photo and text rectangles for a few indices. prepara needs to produce one band per row, and the value object should appear only when asked for and not empty. For the window, I want to check the count label text for one card and for several, the buttons being disabled with no cards, and the default grid being the last one.